The Find Disk menu entry and its shortcut stay usable even when no picture is loaded, where they can do nothing useful. Also, when automatic disk detection is on and it finds no disk in a newly opened picture, nothing tells the user. The entry should be off until a picture is open. A failed detection at opening should be reported in the status bar, which otherwise stays hidden. Both should clear again when a later picture fails to open.

Today actionFind_Disk is enabled whatever state sourceImage is in, and when detectDisk is set and the detection at opening finds nothing, the user gets no message. I plan a small helper that enables the action only while sourceImage is not null. A second helper sets a note in the status bar: it creates a QLabel the first time a non-empty note is needed and shows the bar only while the note is non-empty. I use a status-bar label rather than a modal dialog because opening a picture that simply has no detected disk is not an error worth interrupting for, and a dialog would also get in the way of batch use. The helpers need to run at construction, on every openImage, and when an open fails, so that a missing file disables the action and hides the note. Exactly where openImage decides success or failure still needs a careful look.

The DiskFindingTest window test should pin this down. Before any load, the action is disabled. After opening, it is enabled, and the bar is visible exactly when detection is on and the saved picture has radius 0. In that case the label text equals texts.value("no_disk_at_opening"), so the text is a language-file key too. Then opening a missing.png should disable the action and leave the bar absent or hidden. It is absent if no note was ever made, which is why the test accepts a null bar.